The editor needs an articulate bank of controls alongside the existing one, including a consonants knob with its own caption. Today only one bank exists, and every effect page assumes it. Adding parameters also means a control's tag will no longer match the index the host uses for it. Gestures must still be reported under the index the host knows, or automation and undo end up on the wrong parameter. Every combination of effect, bank, carrier mode, modulator mode and overlay has to lay out without panels overlapping.

Right now the controls tests assume the editor reports begin-edit, end-edit and automation to the host using the control's tag. That only works while tags and host parameter indices are the same numbers. With the articulate bank's parameters in the set, I don't think that holds any more. The host identifies parameters by index, so whatever the editor sends to the host has to be the index that belongs to the tag. I keep tags as the editor's internal identity and translate at the host boundary. Renumbering the tags so they line up again would touch every layout row and probably saved state, so I'd rather not.

In the knob table, the Shift fine-drag case moves from the response knob to the consonants knob. The fine-drag behaviour should be proven on the new bank too: 100 px up with Shift should still give 0.05 from 0.5. I still need to check that the consonants knob is actually reachable by drag in the fixture's default state. If the articulate bank has to be switched on first, the setup must do that. Every case then asserts through a hostIndexOfTag helper, which the fixture has to provide. The begin and end edit lists must each hold exactly that index. The last automated entry must carry that index and the new value.

For the layout sweep, the effect loop becomes ten passes: the five effects with the articulate bank off, then the same five with it on. The effect choice is set from e modulo 5, with the same 0.2 step as before. kEffectPicture is indexed the same way, so the array stays at five entries. When the overlay is off, the expected picture set gains the consonants caption, picture 108, only when the bank is on. Otherwise it gets -1, the same placeholder the modulator case already uses, so the set simply holds a harmless extra value. With the Basics or Tips overlay, the expected pictures don't change. That means the bank must not leak its caption through an overlay.

Other things to check: the parameter definitions and the tag-to-index mapping, how the editor decides which bank's rows to show, and the artwork slot for picture 108. The no-overlap check over every carrier and modulator mode then covers the new rows against the existing panels.

The tests should pin down three things. Each gesture reaches the host once, under the host's index and not the tag, and the automated value matches the knob. Toggling the articulate bank shows its caption only on the overlay-off pages. No shown rows overlap and none spill outside the window, for all effect and bank combinations.